The menu-click benchmark's settled picture of an open menu covers only the popup windows that appeared. It misses the clicked menu-bar entry, whose look also changes when the menu opens. The watch then stops timing before the entry's repaint. The picture should include that entry so both platforms are timed to the same full result.

Today ClickAndSettle notes the visible windows before the click and finds the ones that appear for it. It reads a TScreenPicture of their bounds until that picture stays the same for kStill. So the picture the watch later waits for holds only the popup. The menu-bar entry under the pointer turns pressed or highlighted when the menu opens, and none of that is in the picture. A click can therefore count as done before the entry has repainted. I add a `beside` rectangle to the function and read bounds.Union(beside), intersected with `screen` so it never reaches off screen. I do this rather than widening the window search, because the entry is part of the toolbar's own window and is not a new window.

The caller then has to pass the entry as a rectangle. TimeClicks takes a TRect, moves the pointer to its Centre, and gives it to both untimed clicks. ThemedMenuClicks builds that rectangle in screen coordinates from the entry's BoundsRect. The platform-menu caller probably needs the same change, and that still needs a look. SettledPicture(shown->Bounds) should then cover the union automatically, assuming Bounds records the area that was read. A test should check that the settled picture's bounds contain the entry rectangle and stay on screen.